Writing a secret to a typed path that ends at a named pipe, a socket or a device currently opens it and pours the bytes in, whoever made it. In a shared folder such as /tmp, another user can lay a pipe at the expected name and read the secret as it is written. Pipes, sockets and devices should only be written into when they belong to the process's user or root and the whole way to them is closed in the same sense already used for regular files. Any other should fail before it is opened, with a clear reason. Descriptors the caller passes by path keep working unchanged.

Today `begin_typed` treats a non-regular target that takes bytes (a pipe, a terminal or another device) as a destination in its own right. It opens it for writing as it is, without creating or truncating anything, and `place` writes into it. The opening comment already lays out an ownership rule for regular files: the existing file is kept only where it and every directory on the way to it belong to the process's user or root, and elsewhere the new file is the process's own. That rule never reaches pipes and devices. A reader on a FIFO someone else created in /tmp would simply receive the content.

I want the same closed-way test applied to these targets, done before the open. The open itself matters, because a named pipe blocks for its reader and the opener can already be observed. I would rather refuse than fall back to replacing the node with a regular file. Replacing it would surprise a caller who typed a device deliberately, and the rule for regular files already distinguishes closed ways from open ones. Descriptor paths such as /proc/self/fd/N are the caller's own, so they keep being written through as they are. The failure text becomes partly our own, a short reason for the refusal, and the comment on failures has to say so. Callers still add the path.

Tests should cover several cases. A FIFO owned by another user, or one sitting under a directory anyone may write to, is refused without blocking. A FIFO of our own in a closed directory still receives the bytes. /dev/null is accepted because it belongs to root. A fd path still works. The target stays untouched on refusal.